Several tests end a client connection with a reset rather than a FIN. Each of them does this by setting a zero-linger socket option on the raw client's descriptor by hand, so the same low-level code is copied across test files. The test client should offer this as one named action, so the tests state their intent plainly.

Today the request reader test, the resource-limit test and the hostile-client tests all build a linger struct with onoff 1 and linger 0. Each calls setsockopt with SO_LINGER on the client's descriptor, taken from RawClient's Descriptor(), and then drops the client so its close sends a reset. That is why these files include sys/socket.h. The idiom is easy to get subtly wrong when copied, and it needs a comment every time to explain what it does. I move it into RawClient as a method next to ShutdownSending. It acts on fd_ directly, and the header comment says the close at destruction then sends a reset. Callers state intent with a single call.

The alternative the code itself suggests is the existing free function CloseWithReset(int fd) in the hostile-client file. But that is local to one file and works on a raw fd. What the tests want is to set the option now and still let the unique_ptr's destruction do the close. So a member on RawClient fits better.

Once every caller has switched, sys/socket.h can go from the two test files whose own lines show it being removed. For the hostile-client file I still need to check whether CloseWithReset or other code there uses it. The behaviour must stay exactly the same. The existing tests are already the pin: open connections should drop to zero promptly after the reset rather than at the inactivity limit.